The scripted keyring used by the keychain tests cannot simulate two real situations. It cannot have its unlock prompt end some way other than answered or refused, such as timing out or failing with an error. It also cannot make a presence check come back undecided. Without these, the tests cannot pin down how removals and sign-outs report and list accounts when the keyring cannot say what it holds.

Today the fake store's held() ignores its error pointer. It answers Nothing when the account has no item, and otherwise Locked or Readable depending on `locked`. The unlock path returns Done when not locked. When locked, it decides only by `unlockPromptAnswered`. So a test has no way to get Held::Unknown or any other Unlocked outcome. The keychain code now maps Unknown to an unknown "left" state and decides list removal from it, so tests need that branch.

I'll add two optional knobs rather than more booleans. `heldError`, when set, makes held() write the message through the error pointer (if non-null) and return Unknown before looking at items. `unlockAnswer`, when set, is returned by unlock once the store is locked, with `unlockError` written out. It takes precedence over `unlockPromptAnswered`. I keep the calls recording and the `during` hook running first, so call ordering in existing tests stays intact. An already unlocked store still returns Done whatever the knob says. Tests should check that an Unknown held() leaves the account on the left-behind list. They should also check that a non-answered unlock is reported with the scripted error.